The style preference test hard-codes which Qt style name each stored number produces, so it breaks whenever that mapping or the set of styles a Qt build offers changes. The test should only check that the stored style number survives untouched.

The test styleNumbersMapOntoQtStylesAndAreWrittenBackUnchanged does two things. It first asserts exact results from startup::styleKey: 1 and 2 give "Windows", while 0, 3, 4 and -1 give "Fusion". It then writes PreferencesStyleKey as 2 into a Preferences file in a TempDir and checks how that value is read back. The first part ties the test to one particular name mapping, including the fallback for out-of-range values. That mapping is a startup detail, and which style names are valid probably depends on the Qt build in use. The part users actually rely on is that their stored number is not rewritten.

I am dropping the styleKey assertions and keeping the temp-directory round trip as the whole test. I still need to check whether styleKey is being reworked or removed elsewhere, and whether any remaining code in the test refers to it. I could instead rewrite the assertions to match a new mapping, but that would bring back the same brittleness. The test should keep pinning down that a stored value of 2 is read back as 2 and not normalized.